The skin's text greys are defined separately in many dialogs: a dim label grey, a lighter cell or value grey, and combo-box fills. In the channel input-volume dialog they are file-local constants that duplicate values used by the setup, filter, file, delay and import dialogs and by the main console's combos. I want every dialog to draw from one shared set of skin colours, so the look stays consistent and a tone can be changed once, without any visible change today.

CDialogChInputVol::OnCtlColor colours its controls from file-local constants. A disabled cell gets kLabelDim, RGB(153,153,153), on black. A static or button label is kLabelLit white when its group matches the source. Otherwise the title gets CSecondaryDialog::kBodyColor and every other label gets kLabelDim. Edit and listbox cells get kCellText, RGB(204,204,204), on black. Other dialogs hard-code the same two greys under other names (kTextDim, kTextLight, kComboTextColour, kSourceComboTextColour). They also repeat the combo fills, either as RGB(38,37,37) and RGB(26,24,24) literals or as kComboHotFill and kComboBack.

I am adding a shared framework/skin_palette.h with kSkinTextDim, kSkinTextLight, kSkinComboHot and kSkinComboBody. In this file I include it, delete kLabelDim and kCellText, and use kSkinTextDim and kSkinTextLight in their place. kLabelLit, kBandColor and the black backgrounds stay local. They are specific to this dialog, and moving them is beyond what I need.

The palette values must equal the ones they replace. Dim must be the 153 grey and light the 204 grey. The combo fills must be 38,37,37 for the body and 26,24,24 for the hot fill. Otherwise this refactor silently changes how things look. The other dialogs and the console combos switch to the same names. I still need to check that nothing else in the project refers to the constants being removed.

A test should confirm that OnCtlColor returns the same text and back colours as before in each case: disabled cell, lit label, dim label, and edit or listbox cell.